The in-place 2:1 Bayer decimation runs one scalar loop over every 4×4 block. This makes it slow on large frames. The quarter-size preview path pays that cost on every frame. The decimation should be able to use the vector instruction sets the caller says it may use. It must produce the same bytes as today, handle odd frame sizes, and still run correctly when no vector sets are allowed.

Today DecimateBayer gathers each group of four lines into a Block. For each of the top and bottom output rows, it steps j by 4 across the whole width. At each step it clamps the four column indices with Clamp and writes TopLeft/BottomLeft, plus the right-hand byte, one at a time. The hot part is that per-block scalar loop. Most of the width is whole blocks that never need clamping, so I split the loop. The whole blocks, width / 4 of them, go to a row kernel taken from a dispatch table chosen by a new vectorSets argument. The existing clamped loop stays, but it now starts at 4 * wholeBlocks and covers only the block the right edge cuts. The kernel signature takes the four line pointers, so the Block's lines feed it directly.

A new vectorSets argument is better than probing the CPU inside the function. The caller already knows which sets the export call may use, and tests can then force each form. ConvertRawToPreviewBitmap has to pass the argument through, and the benchmark and callers need updating. In-place writes are fine because each block is read before its two output bytes land at or before line 0. Tests should parameterise over every kernel form. They should add a width like 72, where a vector step leaves a remainder, and an odd size like 35×7 under the sanitizer. They should also check that a flat frame stays flat.